Balancing the tags of a large book page is slow. Checking whether an element is void costs a linear scan of thirteen names, and it runs for every tag name. That check should be quicker and give exactly the same answers, so that big pages balance faster.

Right now `isVoid` walks a fixed array of thirteen `char16_t` literals. It compares each one to the name and returns true on the first hit. The balancer calls it for every tag it reads, so a page of megabytes pays for up to thirteen string comparisons per tag. The rest of this work also makes the tag reader take a view and lets the output append into a given string. This check is another hot spot of the same kind. I'll build a function-local static `QSet<QStringView>` once, in an initialising lambda, and answer with `contains`. The views point at string literals, so they stay valid for the life of the program. A `QHash` would be an odd fit because no value is needed, and a sorted array with a binary search is more code for about the same gain.

The set is case-sensitive, the same as the old loop. Names arrive already lowercased from the head reader, so that should not matter. A test should check all thirteen names and a few near misses, such as "b", "brr" and an uppercase "BR", so the answers stay the same as before.